When a search writes to the analysis report (Suchziel 5), the report's three-column table has nowhere to collect rows. Zeros, extrema and inflection points should each fill their own column, row by row, so that the report lines them up side by side.

Today AnalyseZustand only counts the open input windows. It keeps no per-row text that the zero, extremum and inflection searches could share. The report table has columns starting at 1, 32 and 58, and each search contributes the nth line of its own listing to row n. So the rows have to live in shared state. Each search appends to or overwrites its part of a row, and the rows stay ordered by find index. I put a std::vector<QString> kurzinfoZeilen into the state struct. That way analyseZustandZuruecksetzen clears it together with everything else, and tests start clean.

The accessor kurzinfoZeile(n) takes a row number counted from 1. It grows the vector when row n does not exist yet and returns a reference to it. An n below 1 is clamped to row 1, so the index never goes negative. NullstellenSuche appends its report line plus eight blanks. The other searches will probably place their text by column with spalteSchreiben. That still needs a look, because a row created by a later column may have to be padded first. A test should check that asking for row 3 on an empty state gives three rows, that row numbers start at 1, that n ≤ 0 maps to row 1, and that a reset empties the rows.